The collector only has its own tag reader for MPEG audio such as MP3. AVI/DivX, Ogg, AC3, WMA and WAV files all go to the generic detector. Each of these formats should get its own reader, picked by file extension regardless of case, so their stream details are read directly. Files a reader rejects should still reach the detector.

Today the collector's dispatch test treats x.ogg as having "no reader of our own yet". It checks only that ReaderForExtension gives the same reader for ".mp3" and ".MP3" and returns nullptr for ".mp2". Once readers exist for AVI, Ogg, AC3, WMA and WAV, that Ogg comment is wrong. The fallback still matters, though. A ten-byte file of ones named x.ogg is not a real Ogg stream, so the new reader should reject it, and the file should still go to the detector with "Audio" and no tags. I keep that case and only reword its comment.

The test should also confirm that every new extension resolves to a reader. Checking ".DivX" in mixed case makes sure the lookup ignores case. I assert non-null rather than specific readers, because the per-format reader tests, such as the one for AC3, cover the parsing. ".mp2" still stays with the detector.